Several worksheet forms that edit a list of topics each carry their own copy of the handlers that save the typed name and body into the current item. The copies differ in small ways and are easy to get wrong. Each topic-list form should get this behaviour once, the same way.

Today frm13RMAs and frm23Situation each connect TopicEditor::nameChanged and bodyChanged to private txtHeading_Change and txtBody_Change slots. The slots return early unless core::IsIdle() is true and mCurrent is set. When they run, they set the heading and update the list entry through setItemText at listIndex(), or they set the body. The only difference is that frm23Situation also calls SetItemName, because its topics carry the name twice. I want a single free function next to TopicEditor to do this wiring. It takes the editor, the ItemList and a callable that returns the current item. Passing a getter rather than the pointer matters, because forms change mCurrent as the selection moves and set it to null in ShowEmptyState.

A small enum covers the item-name case without a bool flag. It defaults to heading-only, so most callers stay short. The header only needs forward declarations of core::c0Item and ItemList, plus <functional>. The lambdas keep the IsIdle and null checks, and they use the editor as the connection context, so the connections go away with the editor. The forms drop their slot declarations. Other topic-list forms probably have the same copies and need a look. A test should pin down two things: no writes happen while the app is not idle or when no item is current, and SetItemName is called only in HeadingAndItemName mode.